The information page in the main window has its lists and fields, but it has no rich-text editor for the sheet's text and no formatting toolbar. Users need to type and format information sheets there. Bold and the other formatting buttons on that page must act on the information table and leave the to-do table alone.

Today the main form header exposes PageInfos only as a plain QWidget. The to-do page already owns its own editor1 and ToolBar2, and FormatHandlers gets them through its target struct. The information page has no data source bound to Dbfinfos, no editor and no bar. So there is nothing that FormatHandlers could route to for that page. I am adding forward declarations for FormatBar, TDataSource and TRxDBRichEdit, plus public DataSource2, editor2 and ToolBar4 pointers. The form sets these in setupNotebook from a shared rich-text page placement helper. It does not build a new page class like TodoPage, because the infos page's other widgets already come with the page.

setupFormatting then has to pass editor2 and bar2 to the target, so the second editor gets its own handlers. Tests should pin the editor's parent, name and geometry, and the bar's name and position. A second test should show that typing moves Dbfinfos out of browse, and that Bold on ToolBar4 makes the selection bold while Dbfmemo stays in browse.